Quitting the calculator asks only "Are you sure you wish to quit ?". That holds even when the DX station boxes hold values that differ from what "brulvane.ini" holds, so a user can lose typed DX values without warning. The quit question should first say that the DX station has unsaved changes whenever it has. Home values should never trigger this, since they are never saved.

Today ConfirmeQuitter always shows the same Yes/No question, and Yes calls FinProgramme. Nothing records what "brulvane.ini" held, so there is nothing to compare the boxes against. I will keep a snapshot of the DX texts as the file gave them, an optional ValeursDX. I take it after LectureStationDX has written the values into the boxes, so each box's filter has already run and a later comparison with textesDX() compares like with like. Values the file did not supply count as empty. SauveStationDX updates the snapshot only when the write succeeds.

The check modificationsDXNonEnregistrees is false when no snapshot exists and false once the program has ended. The quit question then gets a sentence put in front of it, while the title and the Yes path stay as they are. Tests should cover the Fin button and closing the window, typing a value back to what the file holds, saving, changing a home box, and Yes still ending the program. They should also cover a missing file after "Default values", where typed values must still count as unsaved.